When the dictionary database is empty or damaged (truncated, or filled with garbage), `quillora diccionario info` fails without naming the broken file. It should exit with status 1 and name the database path in its error. It should print no entry counts and leave the file untouched, so users know what to fix.

Right now `DiccionarioInfo` loads the dictionary through `carga_bd::CargarDiccionario` with a `ServiciosTerminal` that writes to std::cerr. If any messages were shown, it returns `kFallo`. The failure exit is already there, but the only text the user gets is whatever the loader printed, and that probably doesn't say which file was being read. I'd rather not make the loader itself mention the path. It is probably shared with other commands, so changing it would ripple further. Instead, inside the existing check on `GetMensajesMostrados()`, I'll add one line to stderr: "quillora: no se ha podido leer el diccionario de" followed by `DescribirOrigen(origen)`, and keep returning `kFallo`.

The test should cover several kinds of damage: a zero-length file, a truncation to a third, a truncation to 100 bytes, and 4096 bytes of filler. For each one it should check exit status 1, the database path in stderr, and no "entradas" in stdout. It should also check that the file's bytes are unchanged afterwards, so that reading a damaged database never rewrites it. That last check probably depends on how the loader opens the file, so it deserves a look.